When SDL or audio initialization fails, the Shift-JIS error messages come out garbled on consoles that don't use that code page, for example a UTF-8 terminal. Users then cannot read why the game failed to start. These startup failure messages should display legibly on whatever console the game runs in.

In GameContext::initContext, the messages sjis::kSdlInitFailed and sjis::kSoundInitFailed are printed with std::printf("%s", ...). Those bytes go to stdout exactly as stored. Judging by the namespace, they are Shift-JIS, so a console expecting another encoding shows mojibake. This happens on exactly the failure paths where the text matters most. The fix is to route these two writes through a platform-level console writer that takes the stream and the SJIS text and handles any conversion or code-page handling there. That keeps the encoding logic out of game code and lets other SJIS messages share it. I probably need to add or confirm platform::writeConsole in the platform module, for both Windows and non-Windows builds.

The plain ASCII printf calls, such as the joystick count line, can stay as they are. The return-false behaviour and the startStage progression do not change. A test should force the writer to output known SJIS bytes and check that the result is readable text in the target encoding. It should also check that a null or empty string is handled.